The synthetic phrases used to test pitch correction hold each note at a fixed offset, with only a slight drift. Real singers let a held note wander a few cents either way, and a note sung 35 to 48 cents off can briefly cross the halfway point to the next note. That is exactly where a corrector may flip to the neighbouring note and back, and nothing in the test material exercises it today. We need phrase kinds that make held notes swing slowly about their pitch, across low and high voices, both with and without breath noise. Each note should still report the note the singer meant.

Right now `singPhrase` pushes one pitch value, `target`, for every sample of a note, and shapes only the envelope with the raised-cosine fade-in and fade-out. The per-period jitter and the slow drift come later in synthesis. Apart from those small variations, a note sits at one offset from its written note, and `note.note` and `note.cents` describe that offset exactly. Nothing makes the voice move across the boundary between two notes while it holds a note. So the hold and flip behaviour of the corrector near the 50-cent line is not measured.

I will add a wobble: a sine of a peak drawn per note between `minWobble` and `maxWobble`, at a rate drawn between `minWobbleHz` and `maxWobbleHz`, added to the pitch track. These options live in `PhraseOptions`. Their defaults leave the wobble off (`maxWobble` is zero) and the rate range at 0.3 to 3 Hz. The peak is given in cents and divided by 100 because the pitch track is in semitones. I also draw a random phase so that notes do not all start at the same point of the swing. The draws happen only when `maxWobble` is above zero. That matters because the seed drives everything: an extra draw for every existing phrase kind would change all of their material. Guarding the draws keeps the older kinds the same as before.

The hard part is what the note reports. The test harness judges a note by the output over a window that starts 150 ms in and ends 50 ms before the end. For a note of one second, a swing at 0.3 Hz covers well under a period. Its mean does not centre on the offset, and a note drawn at 48 cents off could in effect be sung mostly past the boundary. Reporting the drawn offset would then name a note the voice rarely sits on. So for a wobbled note I take the median of the sung pitch over that same judged span. I round it to name the nearest note and keep the remainder as `cents`. The median follows where the voice sits most of the time better than the mean does, and it is cheap with `nth_element`.

There are edge cases in the span. For a note shorter than 200 ms, `from` can pass `to`, so I keep `to` at least `from + 1` and clamp it to the size of the pitch vector. That guarantees at least one sample only for a note of 150 ms or more.

The new `wobbling` kind builds on `withBreath`: jitter 0.75 %, notes 40 to 81 (E2 to A5), offsets of 35 to 48 cents, and a wobble of 5 to 15 cents. That lets the larger offsets reach past 50 cents. It is registered twice, as "wobble" and as "wobble20" with breath noise 20 dB down. Elsewhere the header comment on `cents` should say that with a wobble it is the median. The note reader also needs a `flipped` flag, set when the output leaves the note for a neighbour after being on it. The report should then tabulate flips by how far off the note was sung.

A test should pin down a few things. The existing kinds produce identical phrases for a given seed. With the wobble on, the pitch over a note stays within the drawn peak of its centre. And a reported note's `cents` lies within 50 of zero and matches the median of the judged span.